The helper that converts a COLORREF into an RGBQUAD is dead code in this colour-utilities header. It should be removed so the header exposes only conversions that are in use and tested, which leaves less surface to maintain and less to misread.

The header has small inline helpers. MakeColour packs r, g and b into a COLORREF with red in the low byte, and QuadToColour builds a COLORREF from an RGBQUAD's red, green and blue fields. ColourToQuad goes the other way, using Blue, Green and Red accessors and a zero reserved byte. It probably has no callers left. I need to confirm that with a project-wide search before I delete it. I also need to check any tests or other headers that might include this one and use it. If a caller does exist, I'll replace the call with an explicit RGBQUAD built from the Blue, Green and Red accessors, so the behaviour stays the same.

I'm leaving QuadToColour and MakeColour alone, along with the palette-resolution logic described below them. The Blue, Green and Red accessors may now be unused too, so I'll check them as well. Nothing functional changes, so the main check is a clean build. Existing colour tests should still pass as they are.